Several test files each carry their own copy of the code that loads the shipped cities, zones, DST rules and area codes from the stage directory. The copies can drift apart and are tedious to maintain. The tests should share a single loader for the shipped world data.

In this dialog-text test, World() builds a static WorldData the first time it is called. It reads LoadCities, LoadZones, LoadDstRules and LoadAreaCodes from MERIDIANA_STAGE_DIR, passes nullptr for each, and returns the cached result. Another test has a file-local ShippedWorld() with the same body. If one copy changes, for example a new data file or a different path, the other will quietly stay behind. I'll put the loader in a shared test support header, support/shipped_world.h, as test::ShippedWorld(), and include it here. World() then just forwards to it. That keeps the local name, so none of the call sites in the test body change, and there is less churn than renaming every use.

The other test can bring in test::ShippedWorld with a using-declaration. The shared function has to keep the load-once static so repeated calls stay cheap. It also has to keep the same four files and the same stage directory, so the dialog tests see exactly the world they saw before. The build probably needs the support source linked into both test targets, which still needs checking. The existing tests passing unchanged is the check I need here.